Several integer fields on this item form accept negative numbers: the from-year, to-year and book-interval boxes. A negative year or interval means nothing to the calculation, and it can quietly produce wrong schedules. These fields should reject values below zero, just as the land rent ratio field already enforces its range. There should be no upper limit. The same rule should hold for every year, count and interval box across the data-entry forms, so the behaviour is consistent.

In kItemFields, IDC_FROM_YEAR and IDC_TO_YEAR are declared with only kind F::Integer, style NumberStyle::Count and, for the from-year, dEmpty = 1. IDC_BOOK_INTERVAL in kIntervalFields is declared the same way. None of them gives a dMin or dMax. By contrast, IDC_LAND_RENT_RATIO right below sets dMin = 0 and dMax = 100. The form's range check probably only runs when bounds are supplied, so these count fields take any integer, negatives included.

I could make NumberStyle::Count imply a minimum of zero. But the style describes how a number is shown, not how it is checked, and tying validation to it would hide the rule. Declaring dMin = 0 per field keeps the check in the same place as the existing ranges. For the upper side I use kNoMax, since years and intervals have no natural ceiling. I need to confirm that the validator treats kNoMax as unbounded and not as a real number that could trip its check. Zero stays allowed, because a to-year of 0 probably means "not set". The dEmpty = 1 default for an empty from-year is untouched. The same edit applies to the income page's years, contract years, the loan special-period, grace and end-year fields, depreciation life and retire year, capital pay years, and the rate page's first year, last years and intervals.

A test should pin down three things. Entering -1 in these fields is rejected. Entering 0 and a large value such as 9999 is accepted. Leaving the from-year empty still loads as 1.